A slow or hostile server can keep a request going almost forever. Each read and write waits at most the fetch timeout from the moment it starts, so a peer that sends a byte just before each timeout can stretch a response head or a proxy CONNECT exchange without limit. The whole step should be bounded by one timeout. A connection waiting in the keep-alive cache should also not be reused when the peer has closed it or left stray bytes on it. The line reader should stop copying read-ahead bytes for every line, and should report whether a line ended at end of stream.

Today fetch_conn_read and fetch_conn_write each compute a bound of fetchTimeout from now, so the timeout limits only a single call. fetch_conn_getline reads through fetch_conn_read into line_buf, always starting the line at the front of the buffer. When read-ahead is held, those bytes are copied back to the front with memmove on every call, because the destination may overlap them. Nothing limits the total time spent on a response head: a peer that sends one byte per interval resets the clock every time. There is also no cheap way to ask whether an idle connection is really idle before handing it a new request.

For the timing, I am adding an optional step deadline to the connection, with has_deadline and deadline fields. Callers set it at the start of a step, such as reading a response head or a CONNECT exchange, and clear it afterwards. A small helper picks the earlier of fetchTimeout-from-now and the step deadline, or returns NULL when neither applies. Both the read path and fetch_conn_write use that helper, so every call honours the step without each call site doing its own arithmetic. Setting the deadline does nothing while fetchTimeout is 0, which keeps today's unbounded behaviour. I am pulling the socket/TLS read out into read_socket so that getline and fetch_conn_read share it.

For lines, I would rather read each line where it lies than keep copying. The buffer becomes read_buf with read_cap, and conn->line points into it. The pending bytes are scanned for a newline, remembering how far was already scanned so nothing is searched twice. Bytes move only when the unread tail reaches the end of the buffer: the partial line goes to the front if it is not already there, and the buffer grows only when it is. One byte always stays free for the NUL of a last line that has no newline. The cap stops at FETCH_LINE_MAX + 2, and more than FETCH_LINE_MAX bytes without a newline fails with EMSGSIZE. So a line of exactly FETCH_LINE_MAX bytes plus its newline still fits. Since getline no longer reads through fetch_conn_read, that function's copy out of pending can never overlap its destination, so memcpy is enough. A new line_at_eof flag says whether the line was ended by end of stream rather than a newline, which lets the reply parser tell a truncated head from a complete one.

For reuse, fetch_conn_is_quiet returns false if read-ahead is held or TLS has decrypted bytes waiting. Otherwise it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, and counts the connection as quiet only when that fails with EAGAIN or EWOULDBLOCK. A zero return (peer closed) or data both mean not quiet. It saves and restores errno, since callers probably check it during cleanup paths.

Everything else that uses line_buf or line_cap needs a look: header parsing must read conn->line, and whatever frees the connection must free read_buf. The connection needs has_deadline zeroed at creation. The request engine and proxy code have to set and clear the deadline around their steps and consult is_quiet before taking a connection from the cache.

Tests should pin down several things. A server trickling a head byte by byte should fail with ETIMEDOUT at the step deadline, not later. Lines split across reads, and several lines in one read, must come out intact. A line of exactly FETCH_LINE_MAX bytes must pass while one more byte gives EMSGSIZE. A final line without a newline, including an empty one, must set line_at_eof. Finally, is_quiet must report false after the peer closes or sends stray bytes, and leave errno unchanged.